When cron starts a new run while the previous one is still synchronizing the same local directory, the new run logs in to the FTP server before it finds out that it has to stop. It should leave at once, before any connection, with a clear "another run" message and a failing exit status. Separately, when the user interrupts during the connection attempt, the run should not also claim the server refused the connection.

Right now the lock is taken in synchronizeStartDirectories through lockWorkingDirectory, which locks "." only after the local directory has been entered. By then runTandrel has already opened the session and connected. So a duplicate run does a full login and only then prints its error and calls noteProblem. The lock also reports every failure the same way, through recordSystemFailure, so "someone else holds it" can't be told apart from "the directory can't be opened". I'm moving the check to the start of runTandrel, right after the interrupt handlers are installed, and locking the configured path directly, or "." when localDirectory is empty. That means the lock function needs a path and a three-way result. Only heldElsewhere, meaning flock failed with EWOULDBLOCK, stops the run and returns 1. If the directory can't be opened I let the run go on, because synchronizeStartDirectories already reports "Can't open local directory". A second failure message for the same cause would only be noise. The failure header is no longer needed in either file.

For the connect path, if interruptRequested() is set, I skip the "Can't connect to ftp server" report, since the interruption line already explains what happened. Tests should check four things. A second process started while the first holds the lock exits with status 1 and prints the "another run" message without opening a session. A nonexistent local directory still ends in the usual open error. An empty localDirectory locks the current directory. An interrupted connect prints no connect error.